When an archive cannot be opened, the failure explanation is wrong if the archive's path or folder name is not valid UTF-8. The app cannot look at the real file, so it cannot tell a damaged zip from a non-zip, or notice that the path is a folder. The reason should reflect the actual file, whatever bytes its name holds.

Right now `ofOpening` checks for a folder with `QFileInfo(archive).isDir()`. `notAnArchive` opens the file with `QFile(archive)` and reads two bytes to see whether they are "PK" or nothing at all. Both go through Qt's own encoding of the QString. For a name that is not UTF-8, that encoding does not give back the bytes on disk, so these calls look at a different path or at nothing. The folder check then misses, and the header check can't open the file and gives whatever reason applies when the file can't be read. Elsewhere the project is moving to `NativeName`, which keeps the original bytes. I'll use it here as well: `NativeName::isDir` for the folder test, and `::open` on `NativeName::toNative(archive)` handed to `QFile` with `AutoCloseHandle`. That matches how `IniFile::load` now does it.

The edge case is a descriptor that opens but that `QFile` refuses. I close it myself in that case and fall through, as if the open had failed. `QFileInfo` is then no longer needed. A test should put a non-zip and a folder under a non-UTF-8 name and check that they get the not-a-zip and EISDIR reasons.